The report benchmarks know nothing about horses or personal bests. The seeded book has no horse on any score, so horse records, personal bests, the new-best check on saving a score and the horse box's completion list cannot be timed on realistic data. I want the large seeded book to name horses on its scores, and I want each of these paths timed the way a user meets it: from the menu to the first page on screen, per save, and per opened score form. Each benchmark should also fail when the result is plainly incomplete, so a fast but wrong run is not reported as a win.

Today `seed` builds the benchmark book by inserting `kContestants * kEventTypes * kScoresPerGroup` rows into tblScores. It fills twelve columns, from ScoreID to EventDate, and leaves Horse out. `environment()` keeps the seeded book as a cached file under bench-data, named only by `kScores`. It reuses that file whenever it is newer than the application's rodeo.mdb. So if I only change the seeding, an old cache without horses would still be picked up. The cache name has to change too, to something like "rodeo-reports-horses-%1.mdb", so the first run reseeds. The freshness check itself can stay as it is.

For the seed I give each score the horse "Horse %1", taken from `number % kHorses`, with `kHorses` at 500. That is enough distinct horses to make grouping and the completion list meaningful, and few enough that each horse has many runs. The insert grows by one column and one placeholder. I expect `number` to cover at least 500 values across the seeded scores, so every horse appears. The benchmarks below check for that rather than assume it.

The horse records and personal bests reports should be timed the same way the existing season earnings benchmark is: from the command to the first page painted. Both follow the same steps, so I share one helper. It shows `frmMain` maximized and finds the menu QAction by object name. Each iteration triggers the action, takes the active subwindow's ReportWindow, repaints the preview's viewport, and reads the row count of the document. That assumes mnuReportsHorseRecords and mnuReportsPersonalBests exist as object names, and that the active subwindow holds a ReportWindow. I still need to check both in frmMain. Horse records must show at least `kHorses` rows. Personal bests has one entry per contestant and event type, so it must show at least `kContestants * kEventTypes` rows. With fewer, the benchmark skips with an error.

The new-best check runs on every save, so what matters is its cost per call. It is meant to be two index look-ups, not a table scan. I call `ReportWindows::newBestAnnouncement` once before the loop to open the report connection. Then I walk score IDs in a strided order, stepping by 7919 modulo `kScores`, so the look-ups do not just hit the same cached pages. Whether they really use idxScoresBestTime and idxScoresBestPoints is pinned down by the book upgrade test. The benchmark only has to show the cost stays small.

The completion list reads the horses through `rodeo::LoadHorses`. That is the data library's own connection, the same as every other list on a form. The list is then turned into names with `HorseName::of` and put into a QStringListModel, which is what opening a score form adds. To see whether the GROUP BY reads the horse index, I print the EXPLAIN QUERY PLAN of the same query once, outside the timed loop. As a baseline I time `LoadEvents`, an almost empty query on the same connection, so the horse list's cost can be told apart from the fixed cost of any query. I register it just before the completion list benchmark so the two print side by side.

The guards carry the correctness checks. The completion list must come to exactly `kHorses` names: `LoadHorses` leaves out blank spellings, and a horse missing from the grouping would show up as a shortfall. The report benchmarks fail when rows fall short. The new includes are HorseNames.h, _rodeo.h and QStringListModel.